When playing against the clock-seeded random source, dice thrown within the same second come up identical again, doubles included, so a quick game repeats throws. Throws in quick succession should follow one continuing random sequence and not repeat.

Today `CGame::ThrowDice` and `CGame::ShuffleDecks` call `Reseed` on the random source before drawing. `CClockRandom::Reseed` calls `srand` with `time(nullptr)`, which counts whole seconds. So every throw within the same second restarts `rand` from the same seed and yields the same two dice. The seeded and scripted sources already treat `Reseed` as a no-op. The per-throw hook therefore does nothing useful anywhere. I could make the clock source skip reseeding while the second is unchanged, but that still mixes state into the interface for no gain. Cleaner is to drop `Reseed` from `CRandom` entirely and seed `CClockRandom` once in its constructor. That means removing the overrides in `CSeededRandom` and the scripted test source, and the two calls in `CGame`.

The test builds a `CGame` with a `CClockRandom`, throws 30 times in a tight loop, which is certainly within a second or so, and records each pair as `die1 * 10 + die2`. Under the old behaviour almost every throw would repeat, giving only one or two distinct pairs. Requiring at least 5 distinct pairs out of 36 possible leaves ample margin against a flaky failure while still catching a reseed-per-throw regression. The existing seeded replay test should keep passing unchanged.